Outgoing mail labels every file part as application/octet-stream with an "attachment" disposition. That includes the pictures an HTML body shows through cid: references. Mail readers therefore cannot tell a PDF or a picture from an unknown blob, and inline pictures may turn up as separate attachments. File parts should carry a content type that matches their extension. Pictures the text refers to by Content-ID should be marked inline, and ordinary attachments should stay "attachment". Separately, header lines that hold encoded-words should stay within 76 characters, field name or parameter indent included, whatever the length of the text.

Today AppendFilePart writes a fixed "Content-Type: application/octet-stream;" line and a fixed "Content-Disposition: attachment;" for every file. That holds even when the part has a Content-ID and sits inside a related body as a picture that the HTML references. The parse tests reflect this: ExpectFilePart checks for octet-stream and attachment whatever the file is. So a GIF shown in the text is declared as an opaque download. That works for forgiving readers, but it is not what the message means.

The type can come from the file name. I plan to take it from QMimeDatabase by extension and store it on the MailPart as contentType when the message is built, so the writer just emits it. Sniffing the file contents would be the other route, but the name is what the user chose and what the parts are already named after. Extension lookup also keeps the builder tests deterministic. The fixture bytes like "%PDF" or "R0lGODlh" are too short to trust for sniffing anyway. The disposition follows the Content-ID: an empty contentId means attachment, otherwise inline. This matches the existing model, where only pictures carry an ID.

Edge cases include unknown extensions, which probably still need to fall back to application/octet-stream; I should check what QMimeDatabase returns there. A .txt attachment becomes text/plain. Its body is still base64, which is fine. The .csv in the long-text test should come out as text/csv. Picture types vary: .gif, .jpeg, .png.

The second need is the 76-character rule for lines that carry encoded-words. EncodeHeaderWords currently caps every word at kMaxEncodedWordLength regardless of what precedes it on the line. The first word of a Subject shares its line with "Subject: ", a From word with "From: ", and a filename word with the eight-space indent, `filename="`, and the closing quote. Each of those lines can therefore overrun. I am giving EncodeHeaderWords separate limits for the first word and for the rest, with defaults kept at the old maximum so other callers do not change. MakeHeaderText takes a small pair of limits per header kind. The limits are computed from the prefix lengths: 9 for "Subject: ", 6 for "From: ", 18 plus the closing quote for the first filename line, and 8 plus the quote for continuation lines. Each must leave room for at least one character, including the escape sequences. The From address moves to its own line when it does not fit behind the last word, so the word limit does not need to reserve space for it.

The builder's exact-output tests need their expected Content-Type and disposition lines updated: image/gif and image/png inline for the two-picture case, application/pdf for the Japanese-named attachment, and text/plain for the ASCII .txt. I also need a builder test that loops over many text lengths, mixing wide characters and half-width katakana with sound marks. For each length it should check that every line holding "=?" stays within 76 characters across subject, sender name, attachment name and picture name. Lengths near the word-break points matter most.

On the parse side, ExpectFilePart takes the expected type and derives the expected disposition from whether a content ID is given. Each call passes the type its extension implies. The general message check also asserts that the parser's max_encoded_word_line stays at 76 or below, so every parsed mail is held to the limit, not just the dedicated test.